The conversion of the current staff list (名簿) into the 2005-format records is written out inline inside the legacy module. Other code that needs the same conversion has to duplicate it. There should be one shared conversion that every caller uses, so that the fields copied cannot drift apart between callers.

Today MeiboTo2005(OldRecords&, const RecordSet&) clears old.Meibo2005, reserves space, and walks set.gMeiboList. For each entry it calls copyMeiboBase, then copies SenninClass, SenninClass2 and SenninCode into a MeiboRecord2005 and appends it. The same per-record mapping is probably also wanted elsewhere, for example by a 2007 data-file save path. Keeping a private copy here risks it diverging, such as a field added in one place but not the other. I want a list-to-list overload MeiboTo2005 in data/basShokuin.h that takes the gMeiboList and returns the converted list. The legacy function then just assigns old.Meibo2005 from it.

Assigning the whole result replaces the old contents, just as the clear did, so an empty source still leaves an empty Meibo2005. The new overload has to keep copyMeiboBase's behaviour and copy the three Sennin fields. Whether copyMeiboBase is visible to it still needs a look. A test should convert a list with distinct Sennin values and check every field and the order of the records.